Several Pidgin end-to-end tests open with the same scene: Anna starts, sends a first message, Pidgin opens her conversation window, the translator window docks into it and shows the translation. Each test repeats that setup line for line with only the message text changed. The buddy-renaming setup also carries its own private D-Bus calling code. The repetition makes the tests harder to read and easy to let drift apart when the docking or wait logic changes. The tests should share one description of the opening scene and one way of calling Pidgin, with unchanged behaviour and failure reporting.

Four tests open the same way today: APartnersFirstMessageLeavesTheKeyboardWithTheProgramT…, PidginQuittingIsShownAndTranslationGoesOnWhenItIsBack, TextSentWhilePidginDoesNotAnswerStaysInTheInputBoxWithTheFailureShown and AConversationGoingOfflineKeepsItsTranslatorWindowAsItIs. Each starts the "anna" partner, asserts it exists, sends a message to `me`, waits for the "Anna Lee" window to dock with WaitDocked, and checks that WaitForPane finds "{ T:<text> }". Only the text differs. I want this scene to live in one fixture method next to WaitDocked and WaitForPane.

The method has to use gtest assertions. ASSERT_* only works in a function returning void, so it cannot return the partner and window ids. I pass the partner's unique_ptr and the host and monitor ids by reference instead. Each caller declares them and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or dock still stops the test, as the inline ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE did. The pane check stays an EXPECT_FALSE, non-fatal, as before. I call it AnnaWritesFirst and give it a short comment describing the scene.

The QRect area that WaitDocked fills is needed only inside the helper, except in the quitting test. There Anna writes again after Pidgin restarts and the test calls WaitDocked once more. So I move that test's `area` declaration down to just before the second WaitDocked. The others simply drop it. The keyboard test keeps its comment about the partner writing first, and `host` and `monitor` stay available to every caller because the later checks use them.

RenameBuddy builds a local lambda that constructs a QDBusMessage for im.pidgin.purple.PurpleService, calls it on SharedPidginBus with a blocking 5000 ms timeout, expects a ReplyMessage, and returns the first argument. Its restore closure copies that lambda and repeats the account and buddy lookup. I want it to use a shared Purple(method, arguments) call. That helper probably sits elsewhere in the fixture or a shared test header, so I need to check it exists and keeps the same service, path, interface, timeout and reply expectation. Otherwise the error messages tests print on a failed call would change.

With that helper, the lookup becomes a small `buddy` lambda capturing `jid` by value. It takes the first active account from PurpleAccountsGetAllActive and returns PurpleFindBuddy's id. RenameBuddy calls it once, asserts the id is non-zero with the jid in the message, and aliases the buddy. The restore closure captures `buddy` and `restore` by value and looks the buddy up again when it runs, as the current code does. That re-lookup matters: a test may restart Pidgin before restoreNames runs, and the old buddy id would then be stale. Capturing by value also keeps the closure valid after RenameBuddy returns, which the current code ensures by copying `call` and `jid`.

No new test is needed, since this is a refactor of test code. The existing four tests already pin down the behaviour: the docked window shows the translated first message, and the buddy rename is restored afterwards. They should pass unchanged. A failing partner start or dock should still abort the calling test, not let it carry on with a null `anna` or zero window ids.